The window-automation helpers wrap every single-statement `if` and `for` body in braces. This is inconsistent with the brace-free style the project wants for trivial bodies, and it makes short lookup loops look longer than they are. Rewrite these spots, and the matching ones in the control-enumeration code, in the compact style without changing any behaviour.

`windowText`, `firstMatch` and `topLevelWindows` each have early returns or loop bodies that are a single statement. Today they are wrapped in braces: `return {}` after each `SendMessageTimeoutW` call, `return window` when visibility, class and title match, and `result.push_back(window)` when `windowProcess` matches the pid. The sibling helpers `childControls` and the two `findControl` overloads follow the same pattern. The goal is purely stylistic: drop the braces where the body is one statement, so a loop containing a single `if` reads as one nested unit. I am not reformatting the code in any other way.

The risk is changing control flow. In `firstMatch` and `topLevelWindows`, the `for` body becomes the bare `if` statement, and the following `return` has to stay outside the loop. The multi-line condition in `firstMatch`, with its short-circuit order (`IsWindowVisible`, then the class check, then `windowText`), must stay exactly as it is, because `windowText` sends messages and can block for up to its timeout. There is no `else` anywhere, so a dangling-else problem cannot arise. Existing tests, if there are any, should pass unchanged. The useful checks are that `firstMatch` still returns nullptr when nothing matches and that `topLevelWindows` still collects every window belonging to the given process, not just the first one.